In the grocery planner, if I tick a filled row, untick it, and then tick an empty row, two step markers are lit green at once: "Make a choice" and "Choose Your Food". Only the step the user must take next should be marked, because otherwise the guidance is misleading.

In frmGroceryPlanner::chkItemClick, when the ticked row's text is empty, the code shows picker->lblGreen[1] and fraChoice and hides fraMakeAChoice. It never touches lblGreen[0]. A filled row ticked earlier lights lblGreen[0]. Unticking that row probably does not clear the marker, so it is still showing when an empty row is ticked next. The simplest fix is to hide lblGreen[0] in the empty-row branch itself, next to where lblGreen[1] is shown, with a comment explaining why. I could instead reset every marker when a row is unticked, but that touches more paths and other code may rely on them. Fixing it where the next step is chosen keeps the change local.

The test fills entree row 1 with "Beef Chili". It ticks that row and asserts lblGreen[0] is shown, then unticks it and ticks the empty row 2. It then checks that fraChoice and lblGreen[1] are shown, and that lblGreen[0] and lblGreen[2] are both hidden.